In the web build, pressing OK in a window gives no hook for the rest of the program to react to, and nothing is ever spoken to screen-reader users. Two things are wanted. First, a way to learn that OK was pressed in a window that is still open afterwards. Second, a way to hand text to the page so assistive technology can announce it, such as a result shown after OK.

Right now `WebWindowSystem::Dispatch` looks up the target window and drops the event if the window is missing, disabled by one of its boxes, or ended. Otherwise it forwards message, wParam and lParam to `Send`, and that is all. Nothing outside the window procedure learns that a WM_COMMAND with the OK id and a BN_CLICKED notification came through. There is also no bridge to the page for live-region announcements. I plan to check for the press after `Send` returns, by matching `msg::kCommand`, the low word against `msg::kIdOk`, and the high word against `msg::kBnClicked`. I prefer this to hooking inside the window procedure, because `Dispatch` is the single place all real input passes through. Programmatic sends would not count as presses.

The tricky part is that the press itself can end or destroy the window. So I re-fetch it with `FromKey(event.window)` instead of trusting the old pointer, and I skip the callback if it is gone or `ended`. The stored callback `okPressed_` may also be empty. It will need a setter and a member in the header. `Announce` just passes the text data and `Length(text)` to a new `radixel_dom_announce` import, which the JS side must implement. Tests should cover three cases: the callback fires once for an OK click, it stays silent when OK closes the window or when the click is some other command, and announced text reaches the page.